The console parameters dialog test pins its look: window title, font family, button sizes and icons, checkbox captions and positions, the exact three items in the ARJ option box, its tooltip and colour, label texts, and the tab order. Any cosmetic adjustment breaks it, yet it never checks whether the archiver options the dialog offers would actually be passed on by the backup. What I want is a test that fails only when the dialog offers an option the backup would refuse or alter, and that no longer breaks when the layout is rearranged.

Today the layout test, DialogCarriesEveryControlAsDesigned, builds a TF_NAVLOR_P and asserts almost everything visible about it. It checks the object name, the title "F_NAVLOR_P - PARÂMETROS" and the "MS Sans Serif" font. It checks that BU_SALVAR and BU_SAIR are 80 by 34 with icons and that GroupBox1 is 505 by 97. It checks a two-by-three grid of checkbox captions with exact column and row alignment, and that E_XP holds exactly "", "-HF2" and "-HF1" with a specific tooltip and a light-yellow base colour. It also checks the two label texts and walks nextInFocusChain to confirm the tab order. All of that describes how the dialog looks, not whether it works.

The trouble is that this kind of assertion breaks on harmless changes, like a font fallback or a few pixels of spacing, while the one property that matters goes untested. E_XP is the source of the option string the backup hands to the archiver. If an item there is something the backup would strip or reject, the user picks an option that silently does nothing. The hard-coded "-HF2"/"-HF1" list only proves the items match what the test author typed. It says nothing about what the run accepts.

So I am replacing the test with one named OffersOnlyArchiverOptionsTheBackupAccepts. It takes E_XP and requires more than one item, so the box cannot quietly shrink to nothing useful. For every item, it checks that validArchiverOption returns the text unchanged. That function is the check the backup path probably applies, and the test pulls it in through lib/console_flags.h. I want the test to rely on that same function rather than a copied list. That way the dialog and the run cannot drift apart without the test noticing, and new items can be added without editing the test, as long as the backup takes them. The comment above the test states that intent in one line.

On edge cases, the empty first item counts. The loop covers index 0 too, so validArchiverOption must return "" for "", meaning "no option" is accepted as itself. I will confirm that against the function before relying on it. E_XP is editable, so a user can type something outside the list. This test only covers what the dialog offers. Whatever guards typed input at save or run time still needs its own look and is not something I am adding here. Comparing the returned value to the input, rather than only checking it is non-empty, matters: a validator that normalises or trims would otherwise pass items that reach the archiver in a different form.

The same idea applies to sibling tests. In the backup window, the captions-and-help-contexts test becomes one that checks E_PERIODO against the period list from the schedule code. It also checks that each E_TIPOARQ and E_EXCLUIR combination trips no commandSyntaxIn check, and that the computed fields cannot be typed into. In the about box, the pixel and colour checks reduce to the contact texts fitting whole, the picture decoding, and the pointing-hand cursor. In this file, apart from the new include, the rest of the fixture and the other tests stay as they are.

What the new test should pin down is a single contract: the dialog offers at least two archiver choices, and each one survives the backup's own option check unchanged.